Saving a chart picture can overwrite a file without asking. The file dialog only confirms the name as typed, but the save then swaps the extension to .svg or .bmp, so a different existing file can be replaced silently. Every file the dialog has not already confirmed should get its own replace-or-keep question. For separate chart files, a "No" should skip only that file.

Today `CompareWindow::saveCharts`, in separate mode, builds "1…" and "2…" names and asks inline whether to replace each one that exists. The `saveAs` handlers in both the compare window and `TGraphForm` rewrite the chosen path through a local `withSuffix`, which is duplicated in two files. They never check whether the rewritten target already exists. The dialog's own overwrite question covered only the path the user typed. So "graph.wmf" saved as bitmap quietly replaces an existing "graph.bmp".

I'll move the suffix helper next to `saveGraphBytes` as `withPictureSuffix` and add `mayReplacePicture`. It skips the question when the file does not exist or equals the name the dialog already asked about. Otherwise it asks with Yes/No and defaults to No. `saveCharts` passes an empty `asked`, because the numbered files never went through the dialog. Both `saveAs` handlers check the final target before saving. The compare window skips that check in separate mode, since each file is asked about inside `saveCharts`. Keeping one prompt text in one place keeps the two windows consistent.

The `saveAs` paths probably need the file dialog stubbed, so I'll cover what I can there. For the separate save, a test should save twice. On the second save it scripts No then Yes, and should pin the exact question for 1graph.svg, a question about 2graph.svg, and a final "Chart saved to" message for 2graph.svg only.